Today, when the process file system is unavailable (a chroot or a sandbox without /proc), the cleanup of orphaned partial-file temporaries can remove another program's files. The pid namespace then reads as 0, so a live writer in another such sandbox on the same host looks like a gone process in our namespace. Its temporary gets deleted mid-write. When the namespace cannot be known, nothing should be removed, and a test should cover this case.

Right now remove_orphaned_temporaries reads the pid namespace through namespace_inode("pid"). It then judges each temporary by host, namespace and process id. Without /proc that lookup yields 0. A temporary tagged with namespace 0 and a process id that isn't alive here gets treated as orphaned. But any other sandbox on this host that also lacks /proc tags its files with the same 0, and its process ids mean nothing from here. So a live writer's file can be removed. The simplest fix is to return the empty list right after reading the namespace when it is 0. I'd rather do that than try to filter per file, because no pid check can be trusted in that state.

To test it, a forked child has to run the cleanup with /proc hidden. The KilledRun tests already do that with a local without_proc helper. I'll move it into the shared test header as hesk_test::hide_proc and make it report failures when writing the uid/gid maps. The PartialFiles test then writes a namespace-0 temporary owned by an ended pid. In the hidden child, the cleanup must remove nothing and the file must remain. If the child exits 2 because no namespace can be made, the test skips those checks.